Today the only way to move the terminals' clocks for daylight saving is the scheduled hour change, which someone has to arm by hand before each transition. Nothing watches the terminals' clocks either, so a clock that drifts goes unnoticed. I want the program to read each terminal's clock periodically and, when `cambio_automatico` is on in `[reloj]`, to give each terminal the daylight-saving change of its own zone, retrying until it succeeds. A scheduled change left armed for the same transition must not move the clocks a second time. Terminals that have never been given a change must not get a stale one.

Right now the cycle's only clock duty is `TickCambioHora`. When the current minute equals the minute of `Ajustes().HoraCambio`, it queues a round over every terminal that sends `HoraEnvio`, and then the trigger is disarmed. The form's timer calls only that tick. So a daylight-saving change depends on someone arming the right hour, and no terminal clock is ever read between changes.

I'll add a second tick, `TickRelojes`, for the form's timer to call after `TickCambioHora`. It does nothing unless `[reloj]` asks for periodic reads (`comprobar` > 0) or the automatic change. On its first call it loads the per-terminal clock records through `MOD_ado::LeerRelojes`. `RecargarRelojes` stays public so the editor can refresh the records after saving a terminal's zone. Each terminal's zone comes from its record. An empty or invalid id falls back to the computer's zone, so terminals without a zone still behave sensibly.

For the automatic change, `CambioDebido` takes the last transition of the terminal's zone up to now. It reports the transition as owed unless the recorded `cambioHorario` is at or after it. There is one trap. A terminal with no record at all would be handed a transition from months ago on the first run. So when nothing is recorded and the transition is more than a day old, I only record it, in memory and through `MOD_ado::AnotarCambioHorario`, and send nothing. A failed send sets a retry time 60 seconds out. The failure is reported to `CambiarHorario` as worth announcing only once per transition, tracked in `falloDicho_`. A success records the transition and clears the retry.

Periodic reads and changes must never run twice on one terminal. `EncolarReloj` keeps a set of terminals with clock work in flight and ignores new work until the running job finishes. `CambiosHorarios` skips those terminals too. The read schedule starts 60 seconds after the first tick and then repeats every `comprobar` minutes. If the computer's clock is set back, the next read could end up far in the future. So if the gap exceeds the larger of the period and that first delay, I re-prime it. Each read tells `Relojes::Comprobar` whether a change is still pending, probably so that the read is not judged as drift. I still need to check how `Relojes` uses that flag. The clock watch's time comes from the cycle's `Reloj` member, which lets tests drive it, while the scheduled-change check still uses the `ahora` it is given and `Ahora()`.

The overlap with the manual trigger matters. With the automatic change on, when the scheduled hour fires I look for a transition of the computer's zone within a day either side of it. I search up to a day past the trigger and then compare the distance. If one exists, the scheduled change is skipped with a log line that explains why, and the trigger is disarmed. I could instead let both run and rely on the terminals being already right. I prefer skipping, because sending `HoraEnvio` after the terminal has already moved would set it back.

Beyond this cycle, the editor needs a zone field. That field is stored only where the database dialect has its own tables. The terminal-state table gains the last read, the drift and the last correction. Tests should pin the following on a controlled clock. A terminal in another zone gets its own transition. A terminal with no record and an old transition is only recorded. A failure retries after a minute and warns once. A scheduled change near a transition is skipped while `cambio_automatico` is on and sent when it is off. The first read waits 60 seconds and then repeats on the period, even after the clock is set back.